When I click to change where the package is saved, the file dialog should open on the current package file: in its folder, with its file name already filled in. After I pick a new path, the next change should start from that new path. Otherwise I have to browse back to where I already am.

The save path sits in savePathBox, and ChangeSavePath asks the injected file chooser for a new path. The other tests record each request's startPath in fileRequests and answer from fileAnswers. I still need to check what start path the current code passes. It probably passes only a folder or a default location rather than the full path in the box. The simplest fix is to hand the dialog the box's current text as the start path. A native save dialog then opens in that file's folder with the name filled in. Building a separate folder plus a default name would duplicate that and could drift from what the box shows.

The test should pin down two calls. The first start path equals the box text at startup. After the answer "/data/out/shop.csv" is accepted, the second call starts from exactly that path, which shows the box was updated. The second answer is empty, standing in for a cancelled dialog, so it must leave things as they are. An emptied or odd path such as "/data/out/.csv" is already covered by the test on runs that are refused.